The plan, editor and scroll-mode settings windows are now built, but the main window still treats several of them as missing. Choosing the Monte Carlo menu command, for example, reports that "MonteCarlo設定" is not available, and double-clicking an external-program row does the same for "exe実行設定". Each menu command and grid double-click should pick its plan and open the real window. Cancelling a window must leave the working project unchanged. The recent-files list should open only when the user double-clicks the bare main-window background, not the status bar, toolbar, labels or tab strip.

Today `RegisterKnownWindows` registers only the analysis windows, `MDIForm1` and the run-options window. The settings windows are still missing, and the comment there says they are to be added as they are built. So when MainWindow looks up, say, "Sampling_Setting_Form" for `MonteCarlo_Mn1`, it finds nothing and shows `WindowNotAvailableMessage`. The fix on the registry side is plain: register the write and exe editors, replace, initial and restriction values, current value, sampling, orthogonal table, DB input and the scroll start form under the names MainWindow already asks for.

The main-window tests are written around the old gap, so they have to change with it. The "not available" path still needs coverage, but no settings window is missing any more. I'll unregister `MDIForm1`, trigger `Graph_Draw_Mn1`, register it again right away, and check for the "グラフ作成" message. The scroll mode (`UserScroll_Menu_Mn1`) should select plan index 4 and, with no workbook set, stop at "エクセルファイルのアドレスを確認して下さい。". `CurrentValue` should still stop at the DB-file check.

The plan commands now open real modal dialogs, and `trigger()` blocks until the dialog closes. I could register fakes, but then the test would not prove that the real windows come up. Instead a short `QTimer` looks at `QApplication::activeModalWidget()`, records its object name and rejects it. One catch is that two dialogs opened one after another may reuse the same address. So the check can't be on the pointer alone: it tags each dialog with a "seen" property and only acts while the dialog is visible with `result()` still 0. The recorded names must come in order: Sampling_Setting_Form, DB_Input_Cal_Form, Orthogonal_Table_Form, Init_Value_Form and Restriction_Value_Form. The TaskCombo index should be 2, 1 and 3 for the three plan commands. After all five are rejected, `tmp.tolv1` must still equal the default project lines in CP932, because cancelling must not write.

The grid double-click test stands in a recording fake for `WriteForm`. For the Exe grid it used to expect the not-available message. I'll register a fake `Exe_Setting_Form` as well. A double-click on an empty exe row must neither open anything nor add a message. A double-click on row 0 must pass the row {"/opt/t/first.sh", ""} with `deleteEnabled` set. The registry is global, so the test used to unregister `WriteForm` at the end, which matched the missing window. Now there are real registrations, so the test has to put back `OpenWriteForm` and `OpenExeSettingForm`, or later tests would open nothing.

For recent files, the task asks that only the background opens the list. A new test shows the window and uses a `ModalWatcher` to count `Recent_Files_Form` and reject every modal. It double-clicks the status bar centre, the right end of `Toolbar1`, `Label3`, `Label5` and `TabStrip1`, and expects a count of zero. It then double-clicks a point on `Frame1` and on the central widget where `childAt` finds no child, and expects exactly two. How the main window decides this today still needs a look. Probably a double-click handler on the window itself also catches events passed up from these children. If so, the check should move to the background widgets rather than filter out each child.

The bare-point search steps over the widget two pixels at a time and returns (-1, -1) when every point has a child. The test asserts that a point was found, so a layout change that covers the background fails with a clear reason and does not silently click a child.